When a fixture side's result is ticked as entered, its typed scores are not counted by the average buster. This happens for results entered now and for those loaded from files saved by earlier builds. Every side marked played should have its scores counted, so that averages reflect all entered results.

Today m_bPlayed and m_dwScoresMarker are separate per-side fields, and the average buster scores only sides whose marker is set. Code that ticks a side played does not set the marker as well, so a typed result can sit there marked entered yet be ignored. Files from earlier builds have the same gap. On load, Serialize already repairs one old omission: a played side with no date gets m_timeDue. The marker is never repaired, so it stays zero even when the side was played.

I will add a single setter, SetPlayed(nSide, bPlayed), that writes both fields together. It ignores any side outside 0 and 1. Callers that currently poke m_bPlayed directly will probably need to switch to it, and that needs a look. In Serialize, right next to the date repair, a played side with a zero marker gets a marker of 1. Unticking a side clears its marker. Tests should show that SetPlayed keeps the two fields in step both ways, that an out-of-range side changes nothing, and that loading an old played side with a zero marker gives it a marker of 1.